When building a sequence, the action that loads a device configuration does not offer the configuration names that the agent already knows, such as a profile just saved from the config dialog. Users have to type the name by hand and can get it wrong. The load-configuration action's choices should list the saved configurations, the same names the config dialog shows, and stay current as profiles are saved.

The config profiles test already saves a profile named "Night" through the agent. It then waits until the dialog's config list contains it and it is the current text. The sequence editor gets the options for each action argument from SequenceItemModel::instance().comboOptions. For "load_config" I need to check whether argument 0 is filled from the agent's configuration list, or whether it is probably empty or static. The fix is to feed comboOptions from the same list of agent config items that fills the dialog, and not keep a second copy of the names that can fall out of sync. That shared source probably lives in the property cache or the code that builds the dialog list.

Edge cases are a list that starts empty before the agent reports, names added after a save, and names dropped after a remove. At least the save case has to be covered.

In the test, right after the dialog shows "Night", I assert that comboOptions("load_config", 0) contains "Night". That pins the behaviour to the same moment the dialog updates.